The encryption key file is used no matter what its permissions are. If it has been left readable by the group or by other users, it is read without any notice and nothing fixes it. The key file's location is also worked out by code of its own. A relative XDG_CONFIG_HOME makes it fail outright instead of falling back to HOME, and it gives up when HOME is unset even if the account's home folder is known. The key file should end up readable only by its owner, with one line on standard error that names the file and never shows its contents. Its folder should be resolved the same way as the application's other folders.

Today `user_key_file` reads XDG_CONFIG_HOME or HOME through `std::getenv` and appends `.config` in the HOME case. It rejects any base that is not absolute. So a relative XDG_CONFIG_HOME produces the error "neither XDG_CONFIG_HOME nor HOME is set" even when a usable HOME exists. `Protector::key` then reads the secret with `read_small_file`, which never looks at the file's mode. A key file left at 0644 is used as is.

The database code and the shell path code carry their own variants of the same XDG lookup. They are moving onto a shared resolver, `dirs::app_dir`, driven by a `dirs::Sources` value that supplies variables, an account home and a file reader. The key file should use the same resolver: `user_key_file` takes the sources, asks for the Config base, and appends `secret.key`. Errors from the resolver get the prefix "no configuration folder: ". The text the Protector returns for an empty key path should change to match, "no home folder is known". The header declaration needs the new parameter, and the callers of `user_key_file` still need a look to see what sources they pass.

For the mode check I want a dedicated reader rather than widening `read_small_file`, because the permission repair belongs to the key alone. It opens the file with O_CLOEXEC and O_NOCTTY, and does the `fstat` and `fchmod` on that same descriptor, so the mode that gets changed is the mode of the file actually being read. It only acts on regular files with any group or other bit set, and it masks the mode with 0600, so it never adds a permission the owner lacked. If `fchmod` succeeds it prints one line saying the file was readable by other users and is now private. If it fails it prints one line with the `strerror` text and still reads the key, so decryption keeps working. In both cases it flushes stderr. The message carries the path and never the file's contents.

The read pulls at most `limit + 1` bytes, so the existing size check against `kSecretBytes` can still tell a file that is too long from one of the right length. The loop retries on EINTR, stops on end of file or error, and closes the descriptor before trimming the buffer to the bytes it got. If the open fails, the reader returns nothing, which keeps the create-then-reread path in `key()` as it is. A freshly created secret should already be private, so the second read should stay silent.

Both calls in `key()` switch to the new reader. The includes need `cstdio` for `fprintf`, and the header for the folder resolver.

The tests should pin down two things. First, `user_key_file` with injected sources: an absolute XDG_CONFIG_HOME is used directly, a relative one falls back to HOME's `.config`, and with neither set the error text reads exactly "no configuration folder: no home folder is known". Second, a key file set to 0644: unprotecting still returns the stored value, the mode afterwards is 0600, stderr has exactly one newline and contains the path, and stderr contains neither the secret bytes nor the protected plaintext. A later run against the now-private file must print nothing.